The pipe-size list is read two different ways. The `set-design` command's `--sizes` rejects any item that is not a number. But when a project's stored design settings are loaded, bad items are quietly dropped and the rest are used. A list that is accepted in one place can mean something else in the other. I want one rule for both paths: a list counts only if every item is a number and there is at least one, and the diameters come back in ascending order.

Right now `ReadDesignSettings` splits the stored column on commas and keeps only items that pass `StartsWithNumber`. It sorts them and replaces `settings.sizes` only if something survived. The CLI callback walks `state->sizes` character by character and throws on the first bad item, quoting only that item. It does not sort; `RunSetDesign` sorts afterwards. I'll write one `DiameterList(std::string_view)` that returns an empty optional unless every comma-separated item starts with a number and at least one exists, sorted ascending. Both callers will use it, and `RunSetDesign` can drop its own sort while keeping its check for sizes above 0.

Some behaviour changes. A stored list with one bad item now leaves the default sizes in place instead of using the valid subset. The CLI error quotes the whole `--sizes` text, not the offending item. Because `std::getline` yields no empty item after a final comma, "12,15," now passes, whereas the old loop's last pass produced an empty item and threw. A leading or doubled comma still yields an empty item and fails. An empty stored column gives no items and keeps the defaults, as before. Tests should cover:
- sorting of unordered input
- rejection of a mixed list in both paths
- the trailing-comma case
- the empty string
- the CLI error text